This SIMD implied-vol source file no longer matches the project's formatting style. One include is out of alphabetical order. The brace initialiser in the helper that offsets row columns is aligned by hand in a way the formatter would not produce. The padded-rows initialiser in the tail solver breaks its lines unevenly. Any formatting check run over the file probably flags it, and every later edit would pull unrelated whitespace churn into review. I want the file to pass the formatter cleanly, with no change in behaviour.

The file includes `numeric/simd/lanes.hpp` before `numeric/normal.hpp`. A sorted include block puts `normal` first because 'n' sorts before 's', so those two lines swap. `rows_from` builds a `Rows` from twelve values. Each is an offset column pointer from the `at` lambda, apart from `discounted_price`, which passes through unchanged. Its braces hold three lines of four values, but the spacing is padded by hand. I want the columns aligned consistently so the formatter leaves them alone. The order of the values has to stay exactly as it is, because this is aggregate initialisation and the position of each value decides which field it fills.

In `solve_tail`, the `padded` initialiser has eleven values, including the `greeks ? out[n] : nullptr` and `reasons ? codes : nullptr` conditionals. The current wrapping mixes several values per line with uneven breaks. The formatter's bin-packing gives up here and wants one value per line, so I write it that way. The alternative is to protect the blocks with formatter-off comments, but that would leave hand alignment to drift again, so I don't.

The only risk is reordering or dropping an initialiser while I rewrap it. I check that the value count and order in `rows_from` and `padded` stay the same: twelve and eleven values respectively. A behavioural test isn't needed. Existing tests for the chunked and tail solve paths should still pass, and the formatter's dry-run check on this file should report nothing.